Writing a symbol report as CSV is slow on large programs. The step that decides whether a field needs quoting walks every name one byte at a time, and names can be very long. That check should go faster and give exactly the same output. The CSV writer also has to keep working now that a leaf's section, kind and object are reached differently than before.

Today firstQuoted scans a field byte by byte. For each byte it looks up a 256-entry kQuoted table built at compile time, which marks comma, double quote, CR and LF, and it returns the first marked index or the size. Every field of every leaf row goes through this scan, and mangled and shown names are long, so the scan is a hot loop. The text utilities are gaining findAnyOfFour, which compares 16 bytes at a time under SSE2 and falls back to a scalar loop for the tail or when SSE2 is missing. Searching from index 0 for ',', '"', '\r' and '\n' gives the same result as the table: the first matching index, or text.size(). Because the call sits inside firstQuoted, every caller stays the same. The table and the array include can go, and text.h comes in. A general byte-set search would be more flexible, but a fixed four-byte compare is simpler to vectorise, and this set is fixed.

The document builder now puts section, kind and object into a shared place that leaves of the same section and object share. Probably DocLeaf exposes them as accessors instead of fields, so writeCsv needs to call leaf.section(), leaf.kind() and leaf.object(). A test should check the search at every alignment and length, including bytes next to the four stop bytes and high bytes, so that both the vector path and the scalar path agree on the stop index.